When a process-layer call fails, callers often cannot report why. Today `ModuleFileName` and `SetWorkingDirectory` return only a bool. To get a reason, a caller has to ask for the last error separately afterwards. By then other calls may have overwritten the code, and on POSIX an empty `readlink` result has no error code at all. `StartProcess` gets its error through a second out-parameter, a different style from the others. The goal is for every failable call in this layer, on Windows and POSIX alike, to give its own failure reason, captured where the failure happened, so error reports are trustworthy.

Right now `os::LastError()` wraps `GetLastError` on Windows and `errno` on POSIX. `ModuleFileName` and `SetWorkingDirectory` return bools. `StartProcess` returns a bool and fills a separate `error` reference. Reading the reason later through `LastError()` is fragile, because anything that runs in between can overwrite the thread's last-error value or `errno`. The library loader calls share the problem: they hand back null pointers with no reason.

I am making one convention for the whole layer: a failable call returns 0 on success and otherwise the code captured at the point of failure. On Windows, `ModuleFileName` returns `GetLastError()` when `GetModuleFileNameW` gives 0. `StartProcess` drops its `error` parameter and returns the code from a failed `CreateProcessW` directly. `SetWorkingDirectory` returns 0 or `GetLastError()`. `LastError()` goes away entirely, so nobody can read the error late. I chose this over keeping `LastError` or adding more out-parameters because it makes capturing the code the only possible path. I also considered a bool plus error struct, but it would be heavier for no gain. The 0 return collides with no real error, since both `ERROR_SUCCESS` and a zero `errno` mean success.

On POSIX, a negative `readlink` result returns `errno`. A zero-length result has no `errno`, so I return `ENOENT` to keep the failure distinguishable. The POSIX `StartProcess` simply returns `ENOSYS`. The loader functions move to the same shape with out-parameters for the pointer.

Callers must all flip their checks from `!call()` to `call() != 0`. `RunPaired` already uses the returned code, and other callers of `LastError` and the changed functions probably still need a look. `kExecutablesHaveExtensions` also leaves the header and needs a new home; that probably needs checking too.

Tests should pin down a few things: `SetWorkingDirectory` on a missing folder returns a nonzero code matching the platform's own, success returns exactly 0, and POSIX `StartProcess` yields `ENOSYS`.